The header comment of the mutation run over the corpus says what turning on IR verification catches, but it leaves out that the decoder now also checks its branch-stack pairing. That pairing is done round by round as code is found, and the check compares it with pairing the finished blocks from scratch. The comment should say so, so that readers know a difference counts as a finding from this run.

This file's opening comment explains that each mutated corpus shader is translated through both back ends with IR verification on, and then lists what counts as a finding. The decoder's pairing has changed. It used to follow each function's branch stack once, as its code was found. Now it does this round by round, and with VerifyIrAfterPasses on it pairs each finished function's blocks again from scratch and fails when the two results differ. A mismatch turns up as an error that reports a broken invariant, which the comment already counts as a finding. What the comment lacks is that verification now includes this check as well.

The only change needed is to the comment, because the run code already enables verification. I will put the new clause where the comment mentions IR verification and not add a separate item to the list of findings, since such a difference is just one more broken invariant. The decoder header and the new corpus test describe the same check, so the wording should agree with theirs: round by round as the code is found, against the finished blocks paired from scratch.